The case-answer normaliser exposes its internal label cache types publicly. Case answers are normalised by two paths, one with the cache and one without, which could drift apart. I want one behaviour everywhere, with the cache kept internal to the normaliser.

Today `CaseAnswerNormaliser` declares `Labels` and `LabelTexts` in its public section. This is only because the free `NormaliseCase` helper takes a `LabelTexts*`. When that pointer is null, the helper normalises the code and looks up the label directly. When it is given, it goes through the cache. Those two branches duplicate the lookup logic. I am folding the work into `operator()`, which finds or inserts the per-`TDokumZaw` entry in `fields_` and always uses the cache. `NormaliseCaseAnswer` then just builds a temporary normaliser. With no outside user left, `Labels` and `LabelTexts` move under `private:`.

One edge case is that `Find` returns a reference into the cache. I am documenting that it stays valid only until the next `Find`. That is fine here because the text is appended to `out` at once. `IdenticalUncodedRecords` should use its single normaliser for the current record too. A test should check that cached and one-off normalisation give identical output for fields with labels, without labels, and with unknown codes.